Recording always covers the show from its very beginning. A user who wants a video of only a later part, say to re-record one scene, has to wait for everything before it to render. Recording should honour `--start T` and begin at that point. The video's music must stay in step, so it should play from the same moment rather than from its own beginning. The progress lines printed during recording should describe the part actually being recorded: seconds recorded, share done and the time-left estimate. A late start should not produce a misleading or flooded report.

Right now `RecordingSurface::Create` takes a path, the music path, a frame rate, a frame and a clock. `StartEncoder` hands these to `EncoderArguments`, which adds the music as a second input with no offset. If the show's clock starts somewhere past zero, ffmpeg still pairs the first picture with the first second of the music, so sound and picture drift apart by exactly the start time. Progress has the same blind spot. `mNextReport` is fixed at 5.0. `FormatProgress` computes the share as `showSeconds / kShowEnd` and prints `showSeconds` as the amount recorded. With a late start, `now` is already far beyond 5.0 on the first refresh. `EndRefresh` only adds 5.0 per refresh, so it would print a line on every frame until it caught up. Each of those lines would overstate the share done and understate the time left.

So the start time has to reach the recording surface at creation. `Create` gets a `startTime` parameter and passes it to `StartEncoder` and to the constructor. The constructor keeps it in `mStartTime` and sets `mNextReport` to `startTime + 5.0`, so the first report comes five show-seconds into the recording. The header's default member initialiser for `mNextReport` goes away because it now depends on the constructor argument. The caller passes `options.startTime` and now uses `Host::ShowTime` as the frame clock. I'm assuming that clock reads the start time on the first recorded frame; I'll confirm that where the host seeks to the start.

For the music I'll put `-ss` before the music's `-i`. As an input option it seeks only that input and leaves the raw video pipe alone. The other placement, an output `-ss`, would trim the whole output including the video, which is not what I want. I format the offset with `%.6f` rather than reusing the `%g` style used for the rate. `%g` keeps only six significant digits, which would round a start like 123.4567 to 123.457 and nudge the sync. I only add the option when there is music and `musicStart > 0.0`. That keeps the argument list for an ordinary run exactly as before. `musicStart` gets a default of 0.0 so existing callers and tests of `EncoderArguments` still compile.

`FormatProgress` gains a `startSeconds` parameter, also defaulting to 0.0. It measures both the share and the printed seconds from that point: the share becomes `(showSeconds - startSeconds) / (kShowEnd - startSeconds)`, still capped at 1.0. Option parsing only accepts a start below `kShowEnd`, so the denominator stays positive. It also turns "-0" into 0, so a negative zero never reaches the comparison. If the clock ever reads slightly before the start, the share goes non-positive. The existing `share > 0.0` guard then reports zero time left instead of dividing by zero, though the percentage would print as negative. That is worth keeping in mind but it is not something I expect in practice.

Nothing else in `Present` or the frame plumbing needs to know the start. Frames are the same size and rate, and the encoder sees them in the same way. `EndRefresh` only needs to pass `mStartTime` into `FormatProgress`.

Tests should cover several cases. `EncoderArguments` with music and a positive `musicStart` should place `-ss` and the six-decimal value directly before the music's `-i`. `-ss` should be absent when `musicStart` is zero or when there is no music, so the no-music list is unchanged. `FormatProgress` with a nonzero `startSeconds` should print recorded seconds relative to the start. Halfway between the start and `kShowEnd` it should read 50%, and the default argument should reproduce the old output.